Loading a file can pop up several dialogs in a row. A model read in part shows its "was read in part" box, and then a separate box lists the textures it names that could not be loaded. A world whose every entity was left out first shows what was left out, and then a second box saying the file holds no objects. Each load should end with one box at most, holding what was read in part, what was left out and which textures were missing. A load that yields nothing should not list textures for a model that was never added.

Today vorl_import_file does three things in one function. It picks the importers for the suffix and runs them, and when a model comes back with load notes it shows the "Load file:\n\nThe file '%s' was read in part:" box right there. It also holds a TextureLoadReport for the length of the read, and that report's destructor shows its own "Textures that '%s' names were not loaded" dialog. The world commands call vorl_import_file and then add_model_to_world. For an OBJECT_WORLD without children, that function shows "holds no objects." So one load can give two or three boxes, and the texture box comes up before the model is even in the scene.

The cause is that each box is shown where its information is found, not where the load ends. To fix this, I collect the pieces and show them together at the end. The read-in-part box is the easy part: I move the reading into a helper, read_model, that returns the model and hands back the notes it took instead of showing them. It still sets last_import_read_in_part and calls read_in_part_note_file, because a save over the file must still know the file was read in part. Refusals for a file nothing could be read from stay told there, since that is already the single box of a failed load.

Textures need TextureLoadReport to hand over its list instead of always showing it. I give it a take() that returns the heading and the list and clears them, or "" when every texture loaded or when the report is nested inside another. The destructor calls take() and shows whatever is still left. Other callers keep their own box, and a load that has already taken the list shows nothing more. I could keep a global pending-text buffer instead, but the report already owns the list and knows whether it is the outermost one, so taking from it is simpler.

The report must now outlive the whole load, so it moves up into the callers. For vorl_import_file, I read the model, then show one box from the read-in-part text and the textures. For the world commands, I replace add_model_to_world with load_into_world, which reads and adds in one go. It shows the combined box only after the scene is updated, the view fitted when prefs.fit_view_after_load asks for it, and the redraw done, so the box describes what the user now sees. When the loaded world has no children, it drops the textures and puts the notes under "holds no objects." in that one box. That covers a DXF whose only entity was left out. When nothing is read, the textures are dropped, since listing them for a model that was never loaded is just noise.

Edge cases: text and textures are joined with a blank line only when both are non-empty, and no box appears when both are empty. A model read whole with missing textures gets the texture box alone. I keep vorl_import_file public, since other code probably calls it directly. The header comment on the import API needs rewording to describe the single box.

Tests should count message boxes per load, across four cases: a clean read gives none, a missing texture alone gives one, read in part with a missing texture gives one combined box in that order, and an empty world with notes gives "holds no objects" followed by the notes and returns 0. The existing "adds nothing" table gains a DXF case whose left-out SPLINE note appears in the same box.